When a new window opens, the blinking panel picks up its state from the user defaults. If blinking was on in the last saved state, the new window starts blinking right away, at whatever speed was saved. A fresh window should never start blinking on its own. It should come up with blinking off at speed 1, while keeping other saved preferences such as "mark preview when blinking".

Today the FWTBlinkingController restores its entire documentStateKeysDict table from the user-defaults entry under its state storage key, through the inherited restoreFromDict. That table includes "Blinking Enabled" (isBlinking) and "Blinking Value" (blinkingValue), so a stored true and 8.0 get carried into a brand-new window. The compositor then starts running. I can't drop those two keys from documentStateKeysDict, because the per-document state still needs them, and the existing BlinkingStateKeys test expects them there. So I'll override only the UserDefaults overload of restoreFromDict. It will copy the key table, remove the isBlinking and blinkingValue entries, and pass the rest to restoreStateEntry. I also need a using-declaration so the other restoreFromDict overloads stay visible and document restoration is untouched. The source file needs a UserDefaults include.

The test should seed the standard user defaults with blinking on, value 8.0 and mark-preview on. It then sets up a panel with the compositor and calls initWithWindowController with null arguments. It should assert that the panel is not blinking, that blinkingValue is 1.0, that markPreviewWhenBlinking is still restored, and that the compositor has nothing running. Afterwards it should remove the defaults key so other tests aren't affected.